The start-of-hole banner shows a hole number one lower than the score card, so the first hole reads "Hole n°0". Players see two different numbers for the same hole. The banner should count holes from 1, as the score card does, so the two agree.

In play_hud_timers, while banner_timer is positive and neither leave_requested nor options_open is set, the banner prints the MENU_NIV text with state->hole_index as it is. hole_index is zero-based, so the banner is off by one. The simplest fix is to add one inside that snprintf. But the line is built inline in the middle of drawing, so a test can't read it without capturing text drawing. I'd rather move the formatting into its own function, play_hud_banner_hole_line, which fills a caller's buffer and adds the 1. play_hud_timers then calls it. I'll declare it in the play HUD header, which also needs <cstddef> for size_t.

The play-screen test can then record the banner line for each turn as it logs hole_index and player. In the two-player run, it should check that every turn's banner reads "Hole n°" followed by hole_index + 1. The first hole in particular must read 1, not 0.